This file's formatting does not match what the project formatter now produces. The bash launch of the publishing server is wrapped although it fits on one line, and the HTTP response concatenation in `RispostaHttp` breaks at different points. A format check would flag the file. It should be brought in line with no change in behaviour, so later edits produce only meaningful differences.

In the `ServerPubblicazione` constructor, the `m_processo.start` call with bash, the serve script, the folder and the port is split over two lines. `RispostaHttp` builds the status line, plain-text content type, Content-Length and close header across two lines, with the break where the formatter no longer puts it. Both should come out exactly as the formatter emits them. The same pass also touches other files: one-line function bodies get expanded, long conditions and declarations get rewrapped, and a trailing comment gets realigned. So I am reformatting the whole tree in one sweep rather than adjusting this file by hand. That keeps the result reproducible by anyone who runs the tool.

Some changes elsewhere go beyond layout, such as dropping `const` on returned locals and reverse iteration by index. They still deserve a careful look on their own terms. For this file, the key thing is that no string literal content changes. The `\r\n` separators, the reason phrase "X" and the length computed from `corpo.size()` must stay byte-for-byte identical, and so must the process arguments and the 5000 ms start timeout. The existing tests that spin up the publishing and faulty servers should pass unchanged, and a formatter check over the file should report nothing.